The parser accepts any positive feed distance in the line-feed and unit-feed escape sequences. A stray or mistyped huge number, such as nine nines before "lF", makes it build megabytes of feed commands instead of rejecting the sequence. Feeds beyond a sane bound, in lines or in dots after the map-mode conversion, should be refused just like negative ones: CheckSequence reports illegal and execution raises the invalid-feed error. Feeds up to that bound must still work unchanged.

Today ExecuteSequence handles the 'F' letter by computing a line count with FeedLinesCount or a dot count with FeedUnitsDots. It throws OposError(kInvalidFeed) only when that value is below zero, then hands it to InSteps, which emits one feed command per chunk. CheckSequence mirrors this and returns OPOS_E_ILLEGAL only for negative values. Nothing caps the upper end, so the command output grows linearly with whatever number appears in the text.

I don't want to clamp the distance, because that would silently feed something other than what was asked. Refusing matches how negative feeds already behave and needs no new error. I'll add a constant for the longest feed carried out, 65535, far beyond any real receipt. One small helper will test both bounds, and CheckSequence and ExecuteSequence will both use it so they cannot disagree. The limit applies to the converted value: lines for 'l', and dots after the map-mode conversion for 'u'. A unit feed is therefore judged by its real length in dots, not by the raw number in the text.

The tests should pin the boundary on the check side: "\x1b|65535lF" succeeds, while "\x1b|65536lF" and "\x1b|2147483647uF" are illegal. On the execute side, in dots mode, "\x1b|999999999lF" and "\x1b|65536uF" must throw. The longest accepted line feed must still produce exact bytes: repeated "1B 64 FE" chunks for 65535 / 254 steps, then a final "1B 64 03". That shows the limit is inclusive and the chunking is unchanged.